Undeclared ISO-2022-JP pages are detected as UTF-8 today. The encoding is 7-bit, so its bytes are valid UTF-8, and its Japanese text comes out as garbage. Detection should recognise these pages as ISO-2022-JP the way browsers do. This matters because the kanji bytes can include '<' and '>', which would then be misread as markup.

Today, absent a byte-order mark or a declaration the bytes fit, DetectEncoding settles on UTF-8 as soon as the bytes are valid UTF-8, and only falls back to the statistical guesser when they are not. An undeclared ISO-2022-JP page never reaches the guesser. Its bytes stay below 0x80, so it counts as valid UTF-8 and takes the first branch. I add a check inside the valid-UTF-8 branch. If the bytes contain an escape into JIS X 0208 (ESC $ B or ESC $ @) and they decode cleanly as ISO-2022-JP under FindEncodingFault, the answer is ISO-2022-JP and the reason is "ISO-2022-JP escapes". I only take that path when both hold. An escape alone is not enough, because stray ESC bytes occur in ASCII text. Handing ISO-2022-JP to the statistical detector instead would be roundabout, since that detector is described as choosing only among ASCII-compatible encodings.

The header comment needs the new reason string and the ISO-2022-JP case. Two tests pin the behaviour. One is 日本 between escapes, with no declaration, which should come out as ISO-2022-JP. The other has an escape followed by bytes that do not fit ISO-2022-JP, which should stay UTF-8 with the reason "valid UTF-8".